When the cR/cT transform writes a calibration file into the calibration folder, the Haze page does not offer it. The new file is not in the cR or cT list until it is added by hand. A file written there should join the list of its kind once, however often it is rewritten, and appear in the Haze page's choices at once.

Today brRUNTransfClick runs the transform and builds a report of the range, the points and the skipped wavelengths into eResultMemo, and then it stops. Nothing ties the output file to the listings in ListDir. So the Haze combo boxes, probably cb_cR_HR and cb_cT_HT, keep showing the old contents until the lists are edited or reloaded some other way. I only register the file when its folder is the calibration folder. Comparing strings would miss a relative path against an expanded one, so I use std::filesystem::equivalent on folderPart(request.outFile) and the expanded CalibrationDir. I pass an error_code so that a folder that does not exist just means "no". request.reflected picks between cR.dat and cT.dat.

addListingItem from core/listing presumably appends only when the name is missing and reports a fault otherwise. That keeps one entry per name across repeated runs. I should still check that it actually dedups. A fault goes into the memo as a line and is not raised as an error. On success I emit a new calibrationListed signal, declared in the header. The host probably needs wiring so the Haze page rereads its lists. The test should run the transform twice into the work folder. It should then check that cR_made appears in cb_cR_HR and not in the cT box, that cR.dat holds it exactly once, and that no message is shown.